The calibration window can only play the reference tone at the condition's ToneF so the operator can adjust a headphone channel to the level shown. There is nowhere to record what the sound level meter actually reads, to keep those readings in a named calibration profile that runs then use, or to note the daily listening check. An operator also cannot check the tone at frequencies other than ToneF. The window should let the operator choose or create a profile, pick a frequency, type and save a meter reading for the channel's ear, and record the listening check.

Today the dialog is a thin shell over CalibrationTone. It has a channel group, a level label, a memo, Play and OK, and a tone description row, all in a fixed 294 by 272 client area. The tone description comes from DescribeCalibrationTone with the state, the selected channel and the decimal separator, so it always speaks of ToneF. PlayClick only returns early when the tone is already playing. Nothing here touches a calibration store, so the profile a run uses (SharedState::Calibration) cannot be set or fed from this window.

I want the window to own a calibration store opened on CalibrationStoreFolder() as it is constructed. The window then holds a set of record controls below the existing ones: a profile box with a "New…" button, a frequency box, a meter-reading field with Save, an operator field, and a listening-check button. I am putting these in a separate CreateRecordControls called from the end of CreateControls, so the original layout code stays as it is. Those extra rows need room, so the fixed client height grows from 272 to 580, and the layout test has to expect that size. I am choosing to extend this dialog rather than open a second window because the reading belongs to the channel and frequency the operator has just played.

The frequency box changes what Play does. Before starting, PlayClick has to turn the typed text into the tone's frequency. Empty text means ToneF. Text that does not parse is refused, with its reason passed to ShowMessage, and nothing plays. That check must come after the "already playing" guard, so a click during the tone is still ignored silently. The description must also follow the chosen frequency, so DescribeCalibrationTone now takes procedure_->Frequency() as well. That signature change has to be made wherever the function is defined, and other callers probably need a look. Each showEvent first offers the condition's frequencies and reloads the profiles, then describes the tone. This way, reopening the window after the condition changes shows the current ToneF and whatever the store now holds.

Tests must not block on dialogs or depend on the clock. ShowMessage is already a replaceable std::function, so I follow the same pattern. AskNewProfile wraps a small dialog and returns a name and interval, or nothing when cancelled. Now returns the current date and time and is used to stamp readings and checks and to judge a profile's standing. The default interval comes from DefaultCalibrationIntervalDays.

The tab order currently runs through the channel radios and then OK, the memo and Play. The new controls continue that chain after Play in visual order: profile, New, frequency, reading, Save, operator, check. chain.append with a brace list is awkward for this many widgets, so I append them in a loop over an initializer list of QWidget pointers.

Edge cases: a cancelled New… must change nothing, and a reading that is refused or a save that fails must report through ShowMessage. Choosing no profile means the run is uncalibrated. The test fixture needs a scoped store that exists before the window is built, because the window finds the store as it is made. Tests should pin the new size, that Tab goes from Play to ProfileBox, accessible names on every new control (the reading field named "Meter reading (dB SPL)"), the frequency box defaulting to 1000 with five choices, and that the played tone actually has the chosen frequency, checked by counting zero crossings.